A rendezvous entry of this user's own that cannot be parsed, or that is larger than the size limit, now blocks that rendezvous place for good. Reading it yields nothing, and a new entry cannot take the name while the old file is there. Such a stale or broken entry should give way to a new one. Removing it must not delete a fresh entry that another copy of the program published at the same name in the meantime.

Today readOwnFile opens the file with O_NOFOLLOW, checks that it is this user's own and that nobody else may write it, and returns its text. It returns nothing when the file is missing, not trusted, larger than maxBytes, or short on read. Callers therefore cannot tell "no file" from "our own file that we could not use", and they cannot say which file they saw. Rendezvous entries are written whole before they take their name, so an own entry that fails to read is garbage, not a write in progress. Because publishing is link-based and fails when the name exists, that garbage keeps every later entry out.

I'll have readOwnFile return a small record with optional text plus the st_dev and st_ino from the fstat it already does. Oversize and short-read files still come back, with no text. Untrusted or missing files still give nothing. Then removeOwnFile can remove exactly that file. A plain unlinkat after a re-stat is open to a race: another copy may replace the name between my stat and the unlink. So I rename the name aside under uniqueTempName, stat the aside entry with AT_SYMLINK_NOFOLLOW, and compare device and inode. If it is a different file, I linkat it back to the name. If yet another writer has already taken the name, that link fails, which is fine because the newer one wins. Either way the aside name is unlinked, and the call reports whether it removed the file it read.

Callers of readOwnFile must change to the new return type, and the header needs sys/types.h for dev_t and ino_t. Tests should pin down three things. An unreadable own entry is replaced by a new publish. An oversize entry is treated the same way. A file swapped in after the read survives removeOwnFile.